Scripts run by the projection use the montage's scratch list (Transfert) as working space. Loading a list empties it, and running a script overwrites it. The projection should keep its script lines to itself, so nothing shared with the montage side is overwritten or cleared.

Today the Voisins interface exposes Transfert(), a Liste& that both the test double VoisinsAbsents and VoisinsMontage provide. TFVue::ExecuterScript reads a script into that list, marks each consumed line with "-", and clears it on "FinScript". ChargerListe also clears it whenever a list loads. So the projection's script state lives in a list owned by the neighbour, which is awkward. The comment in VoisinsMontage already has to explain that this list must stay apart from the user's clipboard, Montage::Transfert.

Rather than keep routing through the neighbour and hope no one points it at the clipboard, I move the state into TFVue as its own member, LignesScript, and drop Transfert() from Voisins entirely. That means removing the override and the transfert field in VoisinsAbsents and the override in VoisinsMontage. ExecuterScript and ChargerListe then use the member directly. The tests that checked banc.voisins.transfert should now check banc.vue->LignesScript. One checks that consumed lines become "-". The other checks that a reset via Initialiser ends the script and leaves the lines empty.